The site table reader treats every physical line as one row. A quoted field that contains a line break, which spreadsheets write and the CSV convention allows, gets cut in two: the first half is reported as "unbalanced quotes" and the rest becomes a bogus row. Malformed quoting is accepted silently: a quote in the middle of an unquoted field stays in the name, and text after a closing quote is glued on. Those names can end up in file names. Quoted fields should be able to span lines, with each row numbered by the line it starts on. Stray quotes and text after a closing quote should make that row unusable, with a clear reason, and the header should follow the same rules.

Right now `split_fields` works on one line from `read_line`. It returns false when a quote is still open at the end of the line, and the caller turns that into "unbalanced quotes". A field like "first⏎second" therefore fails on line 2, and line 3 is parsed as a row of its own. The same function is lenient elsewhere. A `"` that comes after other text in an unquoted field falls through to the last branch and is appended, so bad"quote becomes a name containing a quote. After a closing quote, `wasQuoted` only drops blanks and keeps every other character, so "closed"text quietly turns into closedtext. Neither of these is likely what the writer of the file meant, and the name feeds into output file names.

I plan to replace the per-line splitter with a reader that owns the whole record. It starts from the line already read and keeps pulling lines through `read_line` while a quoted field is open. The line break goes into the field, and the caller's line counter moves to the record's last line, so the row keeps the number of the line it starts on. The scan becomes a small state machine with three states: unquoted, quoted, and just after a closing quote. That makes the two new refusals easy to place. After a closing quote, only blanks or a comma are allowed, and anything else gives "text after the closing quote of a field". A quote inside an unquoted field that already holds text gives "a quote inside an unquoted field (quote the whole field and double the quote)". Instead of a bool, the reader returns a reason string, so each failure names its own cause.

I considered keeping the lenient reading of stray quotes, treating them as text, but that is exactly how a quote character ends up in a file name. Refusing the row fits the existing policy that a bad row is reported and the others go on. An open quote that reaches the end of the file gets its own message: "the quote opened on this line is not closed by the end of the file".

There are edge cases to keep in mind. `read_line` strips one trailing `\r` from each physical line, so a CRLF file with a multi-line field should yield plain `\n` breaks inside the field. A blank line inside a quoted field is part of the field, so the skip for empty lines must not apply there. A doubled quote still stands for one quote. Blanks after a closing quote are still ignored, so "spaced" , gives spaced. A name that does contain a line break still gets through the reader, and the name check is what refuses it as "the name contains a control character". An unclosed quote now takes the rest of the file with it, which changes the existing test in RowErrorsAndHeaderErrors. I will move the open-quote row to the end so the short row "h,1,2" keeps its own error on line 9.

The header goes through the same reader. A multi-line quoted header name reaches the unknown-column check, while a stray quote in the header is refused as "line 1 (header): …". The comment on `ReadSiteTable` in the header file needs to describe the doubled quote, fields that span lines, the two refusals, and the rule that a row is numbered by its starting line.

The new test should pin down the multi-line field and its row number, the line numbers of the rows that follow, a CRLF field with a blank line inside, the stray-quote and trailing-text refusals, blanks after a closing quote, doubled quotes, and an open quote at the end of the file. It should also check the two header cases with their exact messages.